Workbooks written by the direct transfer to Excel are recorded as "path||date" in a to-delete list, so the end of the program can remove them. The user expects to find them in the documents folder afterwards. The workbook should belong to the user once written, and nothing should delete it.

Today `transfere` encodes the written path and reads its file date with `plateforme::dateHeureFichier`. When the date is not empty, it calls `noteASupprimer`, which drops any earlier entry for the same path and appends the path with the new date. The entry is replaced on a rewrite so the old date does not make the workbook look user-saved. The list lives in the caller's `aSupprimer` vector and is threaded through `TransfertExcel` and `transfere`. The office opens the workbook from that very file in the documents folder, so deleting it later takes away the user's result.

Passing an empty vector from the callers would leave a dead parameter, so I drop the parameter from both signatures and remove `noteASupprimer`. I still need the file date, because `etat.dateClasseur` is set from it when a new sheet is recorded. The callers must be updated: `TFicheGVMixte::transfertExcel`, the demo main, the benchmark and the test fixture. The test expectations on `aSupprimer` go too. Whatever reads `aSupprimer` at program end probably still needs a look.